The character page's member and handler names describe widgets or events loosely rather than what they are or do. The sub-page radio buttons are called "buttons", the name and class captions are "labels", the help area is a "line", the PC表示 button is just "showSaved", and handlers such as nameEdited, jobChosen, statusChanged and listKeys say when they run, not what they do. This makes the class harder to read and maintain. I want the names made consistent and descriptive throughout the class, with no change in behaviour.

Today CharacterPage keeps its three 能力/装備/技術 radio buttons in subPageButtons_, its name and class captions in nameLabel_ and jobLabel_, the sunken help area in helpLine_, and the PC表示 button in showSavedButton_. setupKeys installs a key filter on each sub-page radio button when the page is not large, so Enter moves focus on. It routes the name, class and equipment combo boxes through listKeys. setupHelp gathers these widgets into a list, marks each with WA_Hover, and shows the control's tooltip through host_.showHelp when the mouse enters it. Nothing is wrong with the behaviour. The names are the problem: "buttons" hides that these are options, "label" clashes with the CaptionedBox idea of a caption, and event-style handler names like nameEdited, jobChosen and listKeys do not say what the handlers do.

I am renaming across the header, the building code, the handler wiring and this setup file together. The sub-page array becomes subPageOptions_, with buildSubPageOptions to match. The captions become nameCaption_ and jobCaption_. The help area becomes helpLabel_, and the PC表示 button becomes showSavedCharactersButton_. listKeys becomes filterListKey. The other handlers take verb names: trimTypedName, chooseTypedName, applyJob, applyEquipment, followStatus, rememberWorkCode and restoreWorkEntry. I rename rather than add aliases or comments, because aliases would leave two vocabularies in the class.

The Qt object names change with the members: characterHelpLine becomes characterHelpLabel, and the sub-page options gain an "Option" suffix. Style sheets, UI tests or findChild lookups that use the old object names probably exist and still need a look. The rest of the project also needs a search for the old identifiers, since chooseSubPage and any other users of subPageButtons_ must follow.

A test should pin down that behaviour is unchanged. Hovering each helped control, including all three sub-page options and showSavedCharactersButton_, still shows its tooltip in the help label. Enter on a sub-page option still moves focus in the small layout. The key filtering on the name, class and equipment lists behaves as before. Tests should find the widgets by their new object names.